When an .xls file defines a name that points at a single cell in another workbook (for example a name for [Rates.xls]Sheet1!$A$4), we cannot calculate it. So any formula typed after loading that uses the name shows #NAME?. Yet Excel stores the last known values of linked cells in the file, and Excel itself shows them. Such formulas should read that stored value, whether number, text, boolean or error. A cell with no stored value should still leave the name unknown. The link and its stored values must also come through a save and reload unchanged.

Today `readExternRecord` copies every record after a SUPBOOK of another workbook into that book's `records`, byte for byte, and reads nothing from them. In `resolveNames`, a name whose tokens `DecodeFormula` rejects with an `XlsError` has its formula reset. Its entry in `nameTexts_` is cleared and another round runs, so names built on it drop out too. A 3-D reference through an XTI of another workbook is one of those names. It survives only as its raw record for saving, and a formula typed later that calls it finds no name.

The data we need is already in the stream. The XCT record gives the count of CRN records that follow and the sheet they belong to. Each CRN gives a last column, a first column and a row as a byte, a byte and a u16. Then comes one value per column, each led by a type byte. 0x01 is an f64, 0x02 a 16-bit-length unicode string, 0x04 a boolean byte plus seven bytes of padding, 0x10 an error byte plus seven bytes, and anything else is an empty eight-byte slot. I plan to decode these into a map keyed by supporting book, sheet, row and column, filled while the raw bytes are still appended as before. The XCT's sheet is kept in a member, so the CRNs after it know where they belong. The loop stops when the record runs out, so a short CRN cannot read past its end. A fault inside either record is caught, and the cells it held from the fault on simply stay unknown. The raw copy has already been taken, so saving is unaffected.

I considered teaching the formula decoder about external references instead. But the workbook has nowhere to put another workbook's cells, so a name like that could not be turned into working formula tokens anyway. The narrow case that can be answered is a name that is exactly one 3-D cell reference. That means seven bytes, with a token of 0x3A, 0x5A or 0x7A in any class. Its XTI must exist, name a single sheet, and point to a SUPBOOK that is neither self nor add-in. Only then is the map consulted. Areas, sheet ranges and longer expressions still fail as today.

In `resolveNames` the dropped branch changes only when a cached value exists. In that case the name keeps its text, so names built on it are not dropped in later rounds, and `XlsName` gains a `saved` value. For this to work, `XlsValue` has to be declared before `XlsName` and given a defaulted `operator==`, because `XlsName` compares by default. The name still has no formula, so it probably remains outside `Names()` and goes back out as its record. The loader side must still turn `saved` into something a formula can read. I need to look at how it maps `XlsName` into the workbook.

There are edge cases. A CRN that arrives before any XCT is filed under sheet -1, which no XTI matches. An uncached cell, such as a row with no CRN, returns nothing, so that name is dropped as before. Errors keep their raw code, and booleans keep their raw byte, turned into true or false.

The test should build globals by hand. They need a self SUPBOOK and an external one, one XCT with one CRN holding a number, a string and #DIV/0! across A to C of one row, an EXTERNSHEET, and names for each of those cells plus one for an uncached row. It should check that `Names()` stays empty. Typed formulas should get the product, the concatenation, ISERROR and ERROR.TYPE results, and the uncached name should give #NAME?. After save and reload the formulas should give the same values, with the link and its cache carried through.